The virtual GPU shim can inject failures into other GL calls, but it cannot make a framebuffer built on an ordinary program-owned texture come out incomplete. We need to be able to test how callers handle incomplete framebuffers, without disturbing framebuffers attached to image targets.

Today the shim intercepts calls such as glLinkProgram and glFinish. It probably checks the `vgpu_fails` switch there and otherwise forwards to the real function. glFramebufferTexture2D is not intercepted at all, so every attachment reaches the driver unchanged. That leaves no way to exercise the incomplete-framebuffer path. I will wrap glFramebufferTexture2D. When the "fbo_texture" failure is armed, I pass texture 0 to the real call. The framebuffer then has no colour attachment, and the driver itself reports it incomplete when checked. I prefer this to faking a glCheckFramebufferStatus result, because every downstream call then sees a framebuffer that really is incomplete.

Textures registered in `gpu().targets` are image-backed. I leave those alone, since breaking them would hit the image path rather than the program's own textures. I read that set under `g.mu` and release the lock before calling the driver. A texture of 0 is already a detach, so I skip it and it uses no failure check. A test should arm "fbo_texture" and confirm that a plain texture attachment yields an incomplete status. It should also confirm that an image-target texture stays complete.